The production steps (climat130, SetGloop, the F0 sweep and others) each repeat the same small pieces of code by hand. Each one builds the list of bus addresses from the device list, creates the output folder and throws if it cannot, and works out which modes are ticked. The copies have already started to drift, for example in their error texts. I want each of these to live in one place so the steps behave the same way and are easier to maintain.

Right now climat130 walks dev_link->devlist up to kol entries, bounded by kDevListSize, and keeps every nd that is at most 255. SetGloop and GetF0 carry the same loop word for word. The output-folder handling is also copied in several places. Each copy checks fs::is_directory, calls create_directories with an error_code, checks again, and throws runtime_error with a message prefix plus the path. Only the prefix differs between copies. One of them even spells it "созд0ать". I'll move these into shared members, busAddresses() and makeFolder(dir, prefix), and call them from every step. That way the exact prefix is kept, along with the existing message text and the current behaviour.

The address bounds have to stay exactly as they are. That means i < kol and i < kDevListSize, nd <= 255, and the order kept. climat130 returns Failed when kol is 0 before it ever builds the list, and that stays. Tests should check that busAddresses() skips nd values above 255 and stops at kDevListSize. They should also check that makeFolder throws with the same message when the directory cannot be created, and that it does nothing when the directory already exists.